The password check dialog, the inventory editor and the About box each keep their own copy of the same layout plumbing. The password check dialog and the inventory editor each have a private helper that builds a named push button at a minimum size and switches off default-button behaviour. The password check dialog and the About box each define a 16-pixel form margin. The copies already differ slightly, and a fix to one can miss the others. I want all three dialogs to draw these buttons and margins from one shared definition, with nothing changing in how they look or how Enter behaves.

Today the password check dialog has an anonymous-namespace MakeButton. It creates a QPushButton with the given object name and caption, sets a minimum size of kButtonWidth by kButtonHeight (75 by 25, both defined locally), and turns off autoDefault and default, so Enter in the entry or on the candidate list presses nothing. The dialog also defines kMargin = 16 for the grid's contents margins, and it carries a stray comment, "The list row's password.", that belongs to nothing. The inventory editor has a near-identical MakeButton that takes a width, because its move buttons use kMoveButtonWidth and its OK/Cancel use kInventoryListWidth. The About box repeats kMargin = 16.

The inventory's version already takes a width, so it is the general form. I'll lift it into a single MakeDialogButton declared next to the existing Enter/Return helper in the shared button header, since the two belong together. The no-default-button rule and the keyboard helper describe the same policy. The password check dialog then passes kButtonWidth explicitly. The inventory keeps its reason for having no default button as a comment beside its button creation, because that reasoning is specific to its lists. For margins I'll add kFormMargin to LayoutSizes.h and include that header from the password check and About files. I'll also update the header's opening comment, which still speaks only of the main window and the inventory editor. I'm choosing a shared function plus a shared constant over a common QDialog base class, because the dialogs lay out very differently and only these small pieces really repeat.

The risky part is the values. The local kButtonWidth and kButtonHeight in the password check file go away, so it will use the shared names. I still need to confirm that those resolve to 75 and 25, and that kFormMargin is 16. Otherwise the dialog's design size shifts, and so does the About box's left, top and right margin. Its bottom margin of 12 stays as it is. The shared helper must keep setting the object name, because lookups by name such as "btnSearch" or "btnUse" probably rely on it. The stray comment goes too.

A test should build each dialog and check three things: every button keeps its object name, its minimum size is at least the expected width by kButtonHeight, and neither autoDefault nor isDefault is set. It should also check the contents margins on the password check grid and on the About layout. Finally, pressing Enter while the password entry or the candidate list has focus should trigger no button.